In the shell tree, a folder that holds several thousand files and no subfolder still gets an expand button. Clicking it reveals nothing. A folder whose only subfolder lies far down the listing looks the same as one with no subfolder at all. The button should appear only when a folder really has a folder inside, including for folders with tens of thousands of entries.

Today HasSubFolder reads the directory with readdir and stops at the first entry that is a folder. Once it has counted more than 4096 entries of any kind, it gives up and reports a subfolder. The cap is meant to bound the cost of stat calls, but it counts every entry. Most entries carry a d_type, and checking that costs nothing beyond reading the directory. So a folder of 20000 plain files trips the cap and gets a false button. The real cost is the fstatat done only for DT_LNK and DT_UNKNOWN entries, so that is what I want to limit.

I split the limit in two. One counter caps those fstatat looks at 4096. A separate, much higher cap on entries scanned, 262144, guards against pathological directories. Past either cap the function still assumes a subfolder. A wrong button is cheap because expanding the folder shows the truth, while a missing button would hide content. File systems that give no d_type still fall back to the look limit. The function comment needs rewriting to match. A test should fill one folder with 20000 files and expect no button, then fill a second folder with 20000 files plus one subfolder, named so it probably sorts late, and expect a button.